Every message the platform layer reports goes through one sink, so a failure the player needs to act on (no sound device, an unreadable font file, a service that fails) looks the same as routine chatter. The framework should be able to route warnings to their own sink, such as showing them on the terminal, while existing callers that install one sink keep working unchanged.

Today the file holds a single atomic `sink` that `SetLogSink` stores and `PlatformLog` loads. `PlatformLog` formats into a stack buffer of `kLogSinkMessageSize` and hands the text to the sink, or to stderr when none is installed. It is atomic because the audio thread may log while the main thread installs the sink. I want a second entry point for warnings with its own sink. Callers such as the audio device code and the font lookup would then call `PlatformWarning` for the failures a player cares about.

Rather than copy the format-and-dispatch body, I move it into an internal helper that takes the sink and a `va_list`. Each public variadic function then does its own `va_start`/`va_end` around one call, so each list is consumed once. I keep two separate atomics instead of one struct, because a reader may briefly see one new sink and one old one, and that is harmless. `SetLogSink` becomes shorthand for installing the same proc in both, so old callers still catch warnings. Null still falls back to stderr per sink. A test should check that info and warning messages reach their own sinks, that `SetLogSink` covers both, and that nulls reach stderr.